A run keeps four copies in flight by default, and that is the wrong choice on either kind of drive. On a local disk, especially under Wine, the extra threads only get in each other's way, and one copy at a time is faster. On a network or USB drive, where each copy mostly waits, several copies at once really help. I want the default to work this out on its own during the run: one copy at a time while copies are quick, several while they wait on the drive. A number given in TAVREL_WORKERS should still fix the count.

Today `kDefaultCopyWorkers` is 4, and `CopyWorkersFrom` falls back to it when TAVREL_WORKERS holds no number from 1 to 16. In `HandleFile`, a file goes to the pool when `ctx_.copyWorkers > 1`. Otherwise it is copied on the walk's own thread. `QueueCopy` builds the `CopyPool` with `ctx_.copyWorkers` threads and bounds the pending outcomes at `kPendingPerWorker` times that count. The count is fixed for the whole run, so the program cannot tell a local disk from a slow drive.

The signal I want is what a copy costs the run. That is the elapsed time of one copy divided by the copies under way beside it, itself included. I plan to keep this in a small object, `CopyPace`. It takes the setting and keeps a moving average of that share, with the newest sample weighted 0.25. The first sample seeds the average. When the average is at or above `kSlowShare`, which is 4000 µs, the limit opens to `kMostAdaptiveWorkers` (4). Below it the limit drops back to 1. With a fixed setting, `Observe` does nothing and the limit stays at the setting. Only copies of files up to `kPacedCopySize` (256 KiB) should feed it, because a large file measures how fast the drive moves data, not how long it makes each copy wait. Because of the average, one slow copy among quick ones does not open the limit. Once copies turn quick again, the limit closes after several observations, not on the first one.

I considered resizing the pool's thread set as the pace changes, but starting and joining threads in the middle of a run is fiddly. Instead the pool gets `Threads()` workers from the start, which is 4 when adaptive. A new `WaitForRoom` gates submission: it collects finished outcomes and waits, with the window's messages running, until fewer unfinished copies than `Limit()` remain. When the limit is 1, the pool still does the copy, but only one is under way at a time. Adaptive is encoded as `kAdaptiveCopyWorkers = 0`, so the test in `HandleFile` becomes `!= 1`, and the pending bound uses the pace's thread count instead of the raw setting.

To measure, each worker bumps a shared `copying_` counter when it begins and drops it when it is done. It records the elapsed time with `steady_clock`. For `inFlight` it records the larger of the count at the start and the count at the end, so a copy that others joined partway through is not charged the whole time alone. Dropped copies, the ones not begun because of an abort, touch neither field. Where to call `Observe` still needs care: probably on the walk's thread, as outcomes are collected, so the pace needs no lock.

For the tests, I want the simulation to behave like a waiting drive. A `WaitingDisk` subclass of `SimFileSystem` sleeps for a set time before each copy, outside the simulation's own lock, and tracks the highest number of copies in flight with a compare-and-swap loop. The pace itself gets table cases: a fixed setting stays fixed; 1 stays 1; quick copies stay at one; a 45 ms copy opens the limit to 4; a single 12 ms copy among sub-millisecond ones does not open it; and a run of 2 ms copies shared four ways closes the limit on the ninth. The existing ordering test and the abort test also run with `kAdaptiveCopyWorkers`, to show that results and clean-up do not depend on the mode.

The end-to-end test copies forty files from C:\Data\, six of which are .bak, so 34 should be copied. With no wait, at most one copy is in flight at a time. With a 20 ms wait, the most in flight reaches exactly `kMostAdaptiveWorkers`. Any test that expects "not set" to mean 4 probably needs a look now that the default is adaptive.